The benchmark that drives the bank chain builds its session by hand: silent dialogs, no progress, base and app folder, database folder, then connect. More benchmarks need a connected session the same way. The set-up should live in one shared place so each benchmark needs a single line.

Right now BM_BankChain makes a bench::SilentDialogs and a ui::NoProgress. It builds a core::Session from them and sets BaseDir and AppDir to the temp folder. Then it calls SetDatabaseFolder(dbDir) and ConnectDatabase(). The bench header already holds SilentDialogs and the report-table helpers. A small struct there can own the dialogs, the progress and the session, and connect in its constructor. A free function that returns a Session won't do, because the session keeps references to the dialogs and progress, so they must outlive it. Putting all three in one object ties their lifetimes together.

Member order matters. `dialogs` and `progress` have to be declared before `session`, so they exist when the session is built from them and are destroyed after it. The constructor only sets fields and connects, since the session already exists by then. The header now needs core/session.h. The benchmark body changes to take `connected.session` by reference, and the rest of it stays as it is. A check should confirm the benchmark still runs against the connected database.